The web event decoder carries its own copies of two helpers that already exist elsewhere in the project. One is a table-driven reader that fills string fields of a struct by JSON key, which is duplicated between the web event decoder and the recording event reader. The other is a Unicode whitespace trim that mirrors Go's strings.TrimSpace. The copies can drift apart, and a fix made in one place would be missed in the other. Both decoders and every trimming caller should share one implementation, with no change in behaviour.

Right now decodeRawWebEvent declares a local TextField struct holding a name and a pointer to a std::string member of rawWebEvent. It then loops over a static table of these, calling jsonread::keyMatches and jsonread::readString, and stops at the first match. recordingEventFromJson does the same thing with its own local struct for RecordingEvent. The file also defines isSpace, a copy of Go's unicode.IsSpace, and trimAndCap trims leading and trailing spaces by hand with utf8::decode before cutting to `limit` code points. A shared whitespace header already exists in the config area and several files include it, so this trim logic is a second copy.

For the field table, I'll move a TextField templated on the owning struct, plus a readTextField helper, into the jsonread namespace next to readBool. Both decoders can then keep their own constexpr tables and call that helper. A generic reflection-style approach would be too much, and the member-pointer table is already the pattern both callers use. The helper returns whether a key matched. The callers ignore that result, which fits their current behaviour: an unknown key leaves `st` untouched and is skipped, as Go's decoder would do. It must still stop at the first match and write into `st` only then.

For whitespace, the shared header belongs in base, not config, because base-level code like this file should not depend on config. I'll move the header to base/unicode_space.h and update every include: the implementation file and the config and http users. Then trimAndCap becomes utf8::cut applied to trimUnicodeSpace(s). I still need to check that the shared trim treats invalid UTF-8 the way the local loop did. The local loop stops the leading trim at an invalid byte and counts an invalid byte as non-space for the trailing end. It must also use the same space set: the ASCII controls, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

Tests should cover a few things. Decoding should ignore unknown keys and fill every text field. A type error on a text field should report the field name. trimAndCap should trim mixed Unicode spaces on both ends and leave interior spaces in place. It should keep an invalid byte at either edge, and it should cap the result by code points, not bytes.